Batch creation still fills each row's ParGen.xml through QDom. It parses the template, and for every name it sets that element's text or appends the element. The project's own XML document and element types have no way to get the root for editing or to set a child's text, so this code cannot switch over. Both are wanted, behaving just as the QDom helper did.

Today `rowParameterDocument` takes `document->root().toElement()` as a QDomElement and calls a local `setElementText`. That helper finds the first child of the name. If there is none, it appends a text child. If there is one, it strips all of that child's content and adds a text node only when the text is non-empty. The header declares `addChild` and `addTextChild` on `xml::Element`, but nothing that edits an existing child. `XmlDocument` offers `addRoot` for writing, but no element-typed root for editing a parsed file. I'll add `Element::setChildText` with exactly those semantics. It falls back on `addTextChild` so a new child reads the same as one built fresh. I'll also add `XmlDocument::rootElement`, which returns a null element when the first node is no element. That keeps the caller's fallback of clearing the document and writing defaults.

Edge cases are an empty string, which must leave the element present but empty, and a child with mixed or nested content, which must be fully cleared. When there are duplicates, only the first child changes. Tests should pin these cases, plus the null root for a document whose first node is a comment. The caller in the batch code and the template-writing helpers that hold QDomElement also need to move to `xml::Element`.